The engine directory mixes pure puzzle rules with screen-bound drawing, clock and timing code, and shell holds session state that the play and benchmark code depend on. Move each header to the layer where it belongs, so dependencies run in one direction and the layers stay easy to follow.

This file is a benchmark-style harness. It pulls in game_clock, level_setup, list_drawing, scoring and timing from engine, paths from platform, and form_timers and screen_state from shell. Those engine headers handle the clock, level setup, list drawing and score drawing. They belong with the play screen, not with the puzzle rules. The shell headers hold session state that play code needs, which drags shell into places that should sit below it. So I am regrouping. Clock, level setup and list drawing go under play. Score drawing becomes play/score_display, which now also holds the level-completed check. Timing, form timers and screen state go under session. Paths goes to base. The puzzle header stays in engine.

Here that only means rewriting the include list. Other users need the same edits: the tests, the screens file, and probably the build lists. No behaviour should change. Building and running the benchmark and play tests once they are updated is enough to pin that down.